The command-line tool's error messages are hardcoded in Danish, without their proper letters ("laese", "stoerre", "(standardoutput)"), whatever the user's language. When writing the decoded output fails, the user sees texts like "kan ikke skrives" or "ingen tilladelse til at skrive". Users who don't read Danish can't act on them. The output-writing errors, the input and library errors, and the shared file-failure causes should all be written in English and pass through the project's translation layer. A Danish locale can then still get Danish, and every other locale gets readable English.

Today the decoded-output code builds its failure messages from Danish literals. The anonymous staging file used for non-seekable output reports "oprette en midlertidig fil". A refused sf_open_fd says "kan ikke skrives". A name whose extension maps to no format says "kan ikke skrives i det format, navnet siger". cause() and copyStaged() pass "skrive" to causeOf. The real trouble is that causeOf glues a Danish verb into a Danish sentence ("ingen tilladelse til at " + doing, "fejl ved at " + doing + " (fejlkode …)"). That cannot be translated at all. A translator would get sentence fragments, and word order would be fixed by the concatenation.

So rather than just wrapping the verb strings in text::tr, I'm changing causeOf's second parameter from a const char* to an enum, Access, with Read, Write, Create and CreateTemporary. causeOf then picks a whole sentence per case. Each sentence is a separate msgid, for example "no permission to write" and "error writing (error code %d)". The error code goes in through text::format, not string concatenation, so a translator can place it. In this file that means Access::CreateTemporary for the staging file and Access::Write in cause() and in both causeOf calls in copyStaged(). The two standalone messages become text::tr calls with English source text, and the header text/Translation.h gets included here.

Other callers have to move with the signature change. Input opening and fail() pass Access::Read. inputName and outputName now translate "(standard input)" and "(standard output)". The library failure text moves away from zarn_strerror, which is English in any locale, and gets its own translated causes. The seconds helper probably no longer needs its hand-made comma swap if text::format handles the locale's decimal point, but that is worth checking. I still need to look for any other causeOf callers across the project, since a stray string literal will no longer compile. That failure is welcome, because it catches them.

The lines run long now, so the ifs that throw get braces. A test should pin down the English text for each Access branch: EACCES with Write gives "no permission to write", and an unexpected errno gives "error writing (error code N)" with the number put in. It should also check that an unknown output extension produces the format message with the printable name. Under a Danish catalog, the same cases should come out translated rather than in English.